When the sixth-order term of an aspheric secondary departs from its conic's value, the hit search starts on the conic, and the gap there is beyond the search tolerance. The search then takes an extra step, and the hit is only pinned to about 1e-8 mm. Today's test checks only the fourth-order sag at 2e-8 and never varies the secondary's sixth-order coefficient. I want the hit on the secondary's full sixth-order series to land at rounding, whatever that coefficient is, with a test that proves it for Cassegrain and Gregory layouts.

The test LImpactSurUnSecondaireAsphereEstSurSaSerie builds a Cassegrain and a Gregory. It traces rays launched at x of 20 and 95 and compares the hit's z with the sag h²/2R + (1+c)h⁴/8R³ at a tolerance of 2e-8. It never sets the secondary's sixth-order coefficient. It also leaves out the (1+c2)h⁶/16R⁵ term that TMiroir already carries as Fleche6. So it cannot tell whether the search lands on the series or merely near it. The cause of the extra step sits in the search. It starts from the conic, and when the series leaves the conic, the starting gap (up to a tenth of a micrometre on usual secondaries) exceeds ToleranceFleche. A second step is then spent confirming a landing.

Rather than start the search on the series itself, I would keep the conic start. FormeMiroir flags the case where (1+K2) sits more than a hundredth of the larger of the two away from (1+K)². For flagged mirrors, one step uses the series' own slope, with the conic's divisor corrected by one Newton step on its inverse. The gap where that step lands, worked out next to the reflection, confirms it against a rounding bound tied to the radius. If the gap is larger, the step falls through to the normal search. This keeps the existing loop intact as the fallback.

The test then needs three values of CoefficientDeformationSecondaire2 per layout. The first is (1+c)²−1, where the series matches its conic and the ordinary path runs. The second is −1, which removes the sixth-order term, so (1+c2) is zero against (1+c)². The third is 3e4, which is far from the conic. Each iteration must call c.construit() before setting the coefficient, so that no case leaks into the next. The trace names both c2 and x. The expected sag gains the h⁶ term, so the check is against the real surface.

With the landing at rounding, the tolerance tightens from 2e-8 to 1e-12. That separates "within the search tolerance" from "on the series". CarreDistanceAxe[0] still has to equal h² exactly, since the fast path sets the squared distance from the same landing point. std::pow is used, so the test file probably needs <cmath> if it does not already pull it in.